This header does not match the layout the rest of the codebase is moving to. The DSMENTRYPROC type alias and the aligned-pointer expression in TwGlobalAlloc are wrapped at an older, narrower column, so they look inconsistent next to reformatted code. Bring both into line with the project-wide format without changing any behaviour.

The project is being reformatted in one pass with a wider column limit. The other files get the same treatment: sorted includes, single-line case labels, and dlsym casts rewrapped. In this header, two spots still follow the old wrapping. The DSMENTRYPROC alias breaks its parameter list after DAT, and it can now keep MSG on the first line, leaving only pData on the continuation. The aligned-pointer computation in TwGlobalAlloc splits the mask expression across two lines, and it can now sit on one line after the assignment.

Only whitespace moves. The alias keeps the same parameter types and order. The rounding expression keeps the same arithmetic, adding kHugePage - 1 and masking with ~(kHugePage - 1), so the extern "C" linkage and the munmap trimming are unaffected. I am not hand-tuning these lines differently from what the formatter produces, because that would only come back as churn on the next run. There is nothing new to test. A clean build, plus the existing TWAIN and allocation tests passing unchanged, is enough to confirm that nothing semantic moved.